A blocked caller can still post on the wall, and their earlier lines stay visible, when the drop file has cut their name to the width of its name field. The sysop blocks the full name, and the door only finds a block when the whole name matches. The door should compare a blocked name with the caller's name after the same cut the door-file description applies. That way a sysop's block holds for long names too.

In the wall store today, both CallerMayPost and the two EarlierLines paths (the one in Remove and WallStore::EarlierLines) ask Moderation::IsCallerBlocked with only the poster's name. That compares each blocked name with the caller's name whole. A drop file that keeps 30 characters, or for DORINFO the first name cut to 20, hands the door a shortened name that never equals the sysop's full one. Moderation is gaining a cut-aware IsCallerBlocked, and quilltag::EarlierLines/HiddenLine are gaining a cut parameter. Both default to no cut, so the sysop's tool keeps matching whole names.

On my side, the store needs to hold the cut it was configured with and pass it to all three call sites. Otherwise posting and the earlier-lines view would disagree about who is blocked. I'll give WallStore a member with a setter rather than threading the cut through every call, because the door sets it once from its description. The tests should pin down several cases. A long blocked name must match its 30-character cut. A shorter name must not match. A cut ending in a blank must still match. The DORINFO case should cut only the first name. With no cut, a long name must still match whole.